Every built-in control class (button, edit, static, scrollbar, up-down, status bar, tooltip, rebar, toolbar) has its own hand-written window procedure. Each one repeats the same work: keep per-window state in a lookup table, create it on WM_NCCREATE, drop it on WM_NCDESTROY, and often handle painting, fonts and enable changes too. The copies have started to drift apart. I want all the controls to share one lifecycle and message path, so each control holds only its own behaviour. Registered class names and cursors stay as they are.

Right now each control exposes a static proc, or controlProc in the scrollbar's case. It keeps state in a WindowStates table and repeats the same create/find/erase steps around a handle method. Edit also handles WM_PAINT, WM_ERASEBKGND, WM_SETFONT/WM_GETFONT and WM_ENABLE itself, and Tooltip changes its styles inside the proc. The scrollbar is harder: its one Bars table mixes a window's standard horizontal and vertical bars with a SCROLLBAR control's own bar. I am moving all of this into one template, ControlWindow<T>. It owns the state, calls an optional onCreate(hwnd, CREATESTRUCTW*) on creation, runs the shared paint, erase, font and enable handling, passes everything else to T::handle, and offers find(hwnd) for code that must check the control still exists after a re-entrant call. That is the case in Edit's mouse-down, where a focus handler may destroy the edit.

Because the template wants one type per class, the SCROLLBAR control becomes its own ScrollBarControl struct holding a ScrollBar with set already true. Standard bars move to a plain map that is filled on demand and cleaned of dead windows when a new entry is added. barOf routes SB_CTL through ControlWindow<ScrollBarControl>::find. In this file, every registerControl call then names ControlWindow<T>::proc, and the scrollbar uses ScrollBarControl. Tests should check that each class name still registers with the same cursor, that edit text from lpszName survives creation, that tooltips stay frameless top-most pop-ups, and that destroying an edit while it takes focus does not crash.